Context values are stored and fetched by plain string names, and every reader has to state the value's type at the call site. A mismatch between the stored type and the requested one silently yields nothing. Keys should carry their value type, so a value can never be read as the wrong type.

Right now the logger reads the job ID with ctx.ValueAs<std::string>(kContextIDKey). InitWithContext fails with "Missing ID value in provided context" when the lookup returns null, and WithContext falls back to the default logger. The key is only a name, so correctness rests on every caller restating std::string. The old tests show the risk: reading "ID" as int just returns nullptr.

I am moving Context to typed keys, ContextKey<T>. Value(key) then returns a const T* whose type comes from the key, so the header no longer needs std::any. Here kContextIDKey probably becomes a ContextKey<std::string>, and both call sites simply use ctx.Value(kContextIDKey). Their behaviour stays the same: null still means fail in InitWithContext and default logger in WithContext. Every other ValueAs caller has to move too: the renewal context, the review-link headers, max retries, the server-context flavour and timing. Tests should check inheritance and shadowing through a cancel node. They should also check that a second key with the same name and type is a distinct key, and that a missing key gives null.